The helper that finds the next ">" in a page can give a wrong answer when it is asked again from an earlier position than its last search. It may return a later ">" or none, and skip one that lies in between. It should always return the first ">" at or after the position given. It must also keep its low cost on pages with many "<" characters.

Today GtFinder::From caches the last result. It reuses that result whenever it is npos or at or past the new from. That only holds if the earlier search started at or before the new from. If a caller searches from a later point first and then steps back, a ">" between the new from and the old start is never seen. In the npos case, "no > anywhere" is reported even though one may sit just before the old start. I will record where the last search began and reuse the cache only when from is at or after that point. Then no ">" can lie between the two starts, and the cached answer is exact.

I keep the cache instead of dropping it, because forward-moving lookups are what keep scans over pages full of "<" cheap. A backward query now rescans. That is probably rare, but I still need to check that the callers keep their cost within a small multiple of the text. A test should search first from a later position and then from an earlier one with a ">" in between, and expect the nearer ">". It should do the same where the first search found nothing.